With the Poisson task, a tree's leaf step can carry its rows past their optimum on the log link. That lets the margins overshoot, and training can diverge. Each tree's step should stop at or before its rows' optimum. When a round grows several trees, the bound should apply to the round's whole move. Fits whose leaves never pass their optimum should pay no extra cost for this.

The leaf chain's inputs tell me which rows a tree was valued on: estimation, calibration and tree rows. They also record whether the tree was grown on split-gradient copies or on transformed copies. They do not record whether the tree covers every training row with no row list. They do not record whether `grad` and `hess` are plain derivatives at the round's starting margins. They do not record whether the parallel grower's values are plain Newton values. They also do not carry the margins a multi-tree round started from, although later trees enter margins the earlier trees already moved. A Poisson bound needs all of these facts to decide two things: where to judge each tree, and whether the pass over the rows can be skipped. So I am adding `every_row`, `gradients_at_margins`, `round_start_margins` and `newton_values` to the inputs, all defaulted off or empty.

I am filling these fields in only where the driver knows they hold. `gradients_at_margins` is off under fold copies. `round_start_margins` is set only once the margins have moved. The build step decides `newton_values` and sets it off for robust, honest, Stein and audit items, among others. When `grad` and `hess` are conditioned in any way, the bound falls back to recomputing from `y`, the margins and sample weights. I am turning the bound off for non-Poisson tasks and when leaf correction is on.

A test should pin down three things. Poisson leaves never overshoot. A k-tree round is judged at its start margins. A fit that never passes its optimum gives the same trees as before.